The Qt widget classes still carry Delphi-style names: TMainForm, TInstallDlg, TSplashForm, TStartupTools, TPalette, TProgressDlg and TFullScreen. Their headers have matching names such as main_form.h, install_dlg.h and splash_form.h. The rest of the codebase uses plain descriptive C++ names, so these stand out and are hard to search for. Rename the windows and dialogs, and their headers, to clear names that say what each one is. Behaviour must stay exactly the same. The test suites that drive the main window and the install dialog should keep compiling and passing under the new names.

The main window, the install options dialog, the splash and the other utility windows still use the old T-prefixed class names, and their header files use abbreviated names like install_dlg.h and splash_form.h. CreateUtilityWindows builds everything from those types. It takes TMainForm::Services and a unique_ptr to TSplashForm, creates TStartupTools, TFullScreen, TPalette and TProgressDlg as children of the main form, and hands a new TInstallDlg to setInstallDlg. The install code, driveCReady and the DialogReport helper all take a TMainForm pointer, and btnInstallClick compares its result against TInstallDlg::EndRotationResult.

The only problem is naming. Nothing here behaves incorrectly. I'm going to do a pure rename: TMainForm becomes MainWindow, TInstallDlg becomes InstallDialog, TSplashForm becomes SplashScreen, TStartupTools becomes StartupOptions, TPalette becomes PaletteEditor, TProgressDlg becomes ProgressDialog and TFullScreen becomes FullScreenView. The headers follow: main_window.h, install_dialog.h, splash_screen.h, startup_options.h, palette_editor.h, progress_dialog.h and import_dialog.h. I could leave typedef aliases under the old names to ease the transition. But that keeps both spellings alive indefinitely, and the codebase is small enough that every user can move at once. So I'm choosing a clean cut with no compatibility shims.

I'm keeping the renames to type and header names. Member and function names such as setInstallDlg, InstallDlg(), mainForm in UtilityWindows, rStartup, RotateBox and EndRotationBtn stay as they are. Renaming those too would turn this into a much larger behavioural-looking change, and the tests reach into them directly. The full_screen.h header keeps its name even though its class becomes FullScreenView. That mismatch is a little untidy, but the file name was already descriptive. Translation contexts are worth a thought: MainWindow::tr is used in driveCReady, so the context string changes from TMainForm to MainWindow. Any existing translation files would probably need their contexts refreshed. I should check whether the project ships any.

This test file subclasses the install dialog as ScriptedInstallDlg, inheriting its constructors. It stores a pointer to the main window, builds windows through CreateUtilityWindows with a splash, and passes lambdas that take the dialog by reference to play the user's part. All of those spellings move to the new names. That covers the base class and its using-declaration, the std::function parameter type, the local InstallDialog instances, the MainWindow pointer, the SplashScreen factory argument and the EndRotationResult constant qualifier. A second test file has its own ScriptedInstallDlg and the same setup, so it needs the same edits. I'll keep the test helper's own name, ScriptedInstallDlg, to avoid churning the test code itself.

Other places still need a look. The build file lists the sources and headers, and each moved .cpp needs its own include updated. Any UI or object-name lookups that rely on class names might also be affected, though objectName strings like "KillSplash" are set explicitly and don't depend on the class name. The main entry point probably constructs the splash and calls CreateUtilityWindows, so it must switch too.

For verification, the existing tests are the right pin. They check that the install dialog exists, is parented to the main window and starts hidden. They check that open() emits finished with the expected result, that the rotation list edits correctly, and that the EndRotationResult path is taken when the scripted dialog returns it. If those all compile and pass unchanged apart from the type names, the rename has preserved behaviour. A grep for the old T-prefixed names and the old header names should come back empty afterward.